The replay tool writes its frame dumps (camera picture, colour masks, overlay) as PNG files with its own private libpng writer. That writer is tied to the replay code, so anything else in the project that needs to save a 320×180 BGR picture as PNG has to copy it. The replay tool should share the project's common PNG-writing code instead of keeping its own copy. The dumped files and the error reporting should stay as they are, and there should be one place to fix or improve PNG output.

Right now replay keeps a file-local writePng that takes a path and an Image, and a PngCloser RAII struct that destroys the libpng write struct and closes the FILE. The writer opens the file, sets up IHDR for IMAGE_WIDTH × IMAGE_HEIGHT 8-bit RGB, turns on png_set_bgr, writes each row from &image[y][0][0], and returns whether the final fclose succeeded. That is general PNG code living inside replay, which is why replay needs png.h and utility (the latter only for std::exchange on the file pointer).

I'll remove PngCloser and writePng from this file. dumpFrame will call pngio::writePng from png_io.h, passing the path as a C string, a pointer to the first byte of the BGR buffer (&p.image[0][0][0]), and the width and height. I'm choosing a raw pointer plus dimensions, not the Image type, so the shared helper doesn't depend on replay's image layout and can take pictures of other sizes. It only works if each Image is one contiguous row-major BGR24 block. The old code already relied on that within a row, and across rows it is probably true for a nested array type, but I want to confirm how Image is declared.

The pngio helper has to do what the old one did: write BGR input as RGB, report failures when the file won't open, when libpng fails, and when fclose fails, and leave errno meaningful. dumpFrame still prints "replay: %s: cannot write: %s" using strerror(errno), so if the helper clobbers errno while cleaning up, that message becomes wrong. I'll check the png_io implementation, and its build wiring to libpng, for these points. replay no longer includes png.h directly, so the link dependency has to move with the code.

A test should dump one frame into a temporary directory and read the files back. It should check that they are 320×180 RGB and that a known BGR pixel comes back with red and blue in the right places, since a channel swap is the easiest thing to lose when moving this code. It should also check that pointing the dump at a directory that doesn't exist makes dumpFrame return false with the "cannot write" message.